When the game deletes the user the launcher has chosen (say Bob), the periodic refresh that follows a launch switches to another user (Alice). If that refresh lands while one of Bob's operations is waiting on a confirmation box, or while a backup name is being edited in place, the operation must not end up working on Alice's user file or backups. Restore, delete backups, delete user, create backup and rename should all still refer to Bob. They should fail with their usual error box, or do nothing for the rename, and leave Alice's files byte for byte as they were.

The main window refreshes its user list on a timer, tmrUpdateUsers. When the current user's file has gone, it picks another user and makes that the CurrentUser. The operations behind btnRestore, btnDeleteBackups, btnDeleteUser, creating a backup and renaming a list item all ask a question or open an editor first and only then touch files. If they look up the user or the selected rows again after the box closes, a refresh during the box sends them to whoever is current now. Here that is Alice, and two of her files share names with Bob's: Start.bak, and Heist.bak as a rename target. The production side probably needs each operation to fix its target before the box appears. Where exactly that happens in each handler still needs a look.

I want a test in the MainWindow fixture that reproduces the timing directly rather than relying on real timers. The seams.whileShown hook runs while a box is up. It deletes Bob's folder and Bob.usr, sends WM_TIMER with tmrUpdateUsers to the form, and asserts that CurrentUser is now Alice. That way each case checks that the refresh really switched users before the operation continued. The hook does nothing once Bob.usr is gone, so it fires only once per case. Each case recreates Bob.usr and Bob\Start.bak and reopens on Bob with its answers.

The cases are restore and delete backups with row 0 selected, delete user answered both No and Yes, and a new backup named Start. The in-place edit opens no box, so that case calls whileShown by hand between F2 and typing "Heist" plus Return. After the scripted question boxes, each case must show exactly the expected failure box and nothing more. For the rename that means no box at all. This pins down that the operation failed on Bob's missing files instead of silently succeeding on Alice's. Both Delete User answers are expected to end in the same user-file failure, since Bob.usr is gone either way.

The main assertion is on Alice's folder. It should still hold exactly Heist.bak and Start.bak, and Alice.usr and both backups should keep their original bytes. Comparing contents as well as names catches a restore or overwrite that leaves the file names unchanged. A companion end-to-end test covers the same situation through real clicks while the game runs.